The main window does not yet connect to the player store. Nobody is asked to log in when the window first appears. The Rename, Delete, Change Password and Select Player menu entries do nothing, and neither does Help Topics. Finished matches and their playing time go nowhere, so player profiles never gain starts or time. The window should ask for a login on first activation and show the chosen player. Those menu entries should work. Each match start and its playing time should be credited to the current player's profile, so the store reflects real play.

Right now TMainForm builds a fresh TRegistry from TRegistry::DefaultFile() each time it needs the store: once in CheckPlayerStore and again when it renumbers player keys. DefaultFile can throw TRegistryError, so every use has to wrap that call. FormActivate repaints PaintBox1 and clears firstActivation_, and does nothing else. The comment there says the login "comes with the players". The window only exposes SetResultRecorder for tests, so the program itself has no recorder.

I plan to have the window own a single std::optional<TRegistry> registry_, emplaced in FormCreate. If DefaultFile throws, I emplace it with an empty file name. CheckPlayerStore then treats an empty File() as the unusable case and calls DefaultFile again only to get its error text. I considered keeping the per-call construction, but the login, rename, delete and change-password dialogs, the victory form and the recording all need the same store. One instance avoids repeating the throw handling, and a const Registry() accessor lets tests check which file the window uses (GRIDGOAL_REGISTRY or the user's own).

The window itself becomes the IResultRecorder. It inherits privately, as it already does for IMatchView, and FormCreate calls match_.SetRecorder(this). Tests can still override it through SetResultRecorder. RecordPlayingTime now returns bool: when no player is current, the seconds have nobody to go to, so it returns false and they stay in MatchSeconds. The counting recorder in the tests has to return true to match. FormActivate calls ShowLogin once on first activation, but not when shouldEnd_ is set. A store fault that ends the program must not be followed by a login dialog. ShowLogin runs modally through Services() and updates Label5 only when the dialog is accepted with a non-empty name. SelectPlayer1 reuses it. The other menu slots are connected in CreateActions, and the victory form receives a TVictoryContext carrying the registry, the player name and the level.

Tests should check several things. The login appears exactly once, and not at all after a fatal start-up fault. A cancelled login leaves Label5 unchanged. An unplaceable store still reports its error through the start-up check. Match starts and time reach the current player's record, and RecordPlayingTime returns false when no one is logged in.